Under load, the frame loop puts each frame on screen by drawing straight into the window's device context, outside the normal paint path. Frames should instead reach the screen through WM_PAINT, as an ordinary GDI program paints, while keeping the steady 1/60 s timing and not waiting for an empty message queue.

Today runFrameLoop checks the performance counter, and when a frame is due it takes a DC with GetDC, reads the client rectangle, calls frameBuffer.present and releases the DC. That draws outside WM_PAINT, so the window's paint handling is bypassed and the update region is never validated. The old comment rejects WM_PAINT only because a posted paint waits until the queue is empty. InvalidateRect followed by UpdateWindow avoids that wait. UpdateWindow sends WM_PAINT straight to the window procedure when the update region is not empty, so the frame is painted at once and keeps its slot. I pass FALSE so the background is not erased, to avoid flicker. The due/period catch-up logic stays as it is.

This relies on the WM_PAINT handler in windowProc calling frameBuffer.present between BeginPaint and EndPaint. I probably need to check or add that. A test should show frames still arriving every period under a busy queue, with no burst after a late frame.